When a user sets QTWEBENGINE_CHROMIUM_FLAGS, the web engine reads its flags only from that variable and ignores the command line. Our host resolver rule and the WebRTC IP-handling policy are then dropped, so pages are no longer confined. User flags should still work, but our policy flags must always reach the engine, and project paths containing spaces must survive intact.

Today the policy flags that confine pages, the host resolver rule mapping everything to NOTFOUND and the WebRTC policy that disables non-proxied UDP, are probably passed as command-line arguments. The engine, though, takes its flags from QTWEBENGINE_CHROMIUM_FLAGS alone whenever that variable is set, splitting it at blanks. So any user value silently replaces ours. Appending our flags to the variable is not a good fix: splitting at blanks would cut the resolver rule "MAP * ~NOTFOUND" into pieces. I would rather go the other way and move everything onto argv. QovWebEngineArguments takes argc and argv, builds a new argument list, reads and unsets the variable, and returns argc() and argv() for the application to construct with.

The order matters: the program's own arguments come first, so a project path like "/tmp/my project.vlmproj" stays at position one and in one piece. The user's flags follow, split the way the engine would split them, and our two policy flags come last so they win. argv must end with a null pointer. The test should set the variable, check that it is unset after construction, and compare the full argument list exactly, including the null terminator. The main startup code also needs a look so that it uses this object's argc and argv.